When the sample store updates many packs at once, the filter band's format chips are rebuilt inside every derived-list drop during the burst, so the derived lists are read back and rebuilt once per pack. The chips should refresh only once after the burst settles, which keeps large library loads responsive.

Right now HubFilterBand connects SamplesScreenState::derivedChanged straight to its `changed` handler, so every drop of the derived lists reads the formats back immediately. A store update drops those lists once per pack, so a library of many packs makes the band read, and so rebuild, the lists over and over inside one burst. I want the read to happen once, after the event loop gets back control. A single-shot QTimer with a zero interval, owned by the band, does this. derivedChanged restarts it, so a whole burst folds into one timeout, and that timeout runs `changed`. The other state signals, such as categorySelectionChanged, formatFilterChanged and filterPanelChanged, stay direct, since they are not the burst source.

The header needs a forward declaration of QTimer and a member for the timer. The existing format-chip test assumed the chips appear synchronously after staging rows. It now has to check that derivedChanged fired while the chips are still empty, then use QTRY to wait for two chips, and also wait for them to empty again after unstaging. The filter panels probably need the same deferral for their derived reads.